The orbit test helpers carry their own navigation-file parser, separate from the navigation reader the program actually uses. It reads RINEX 2, 3 and 4 records by hand into a private record type. So the tests and benchmarks check the orbit code against files read in a way the product never uses, and a fault in the real reader goes unnoticed. Tests should read navigation files, plain or gzip, through the real reader. They should still get the file's Klobuchar parameters and leap seconds, including Klobuchar values that RINEX 4 carries only in a GPS "> ION" record.

Today `read_nav_file` walks the header itself. It takes the version and file type from "RINEX VERSION" and Klobuchar values from "ION ALPHA"/"ION BETA" or the GPSA/GPSB "IONOSPHERIC CORR" lines, and leap seconds from "LEAP SECONDS". It then cuts the body into `NavRecord`s: system, PRN, toc and 31 values. For version 4 it keeps "> EPH" records, takes Klobuchar from a "> ION ... LNAV" record, and skips everything else up to the next '>'. `store_of` decodes those records and drops the ones that do not decode, such as SBAS. All of this duplicates the real reader and can drift from it.

My plan is to join the lines from `read_lines`, which already handles gzip, into one text and hand it to `parse_nav_text`. The test `NavFile` will then hold that `::NavFile` rather than its own records. If the parse fails, I throw with the path, the reported error line and the error text, so a bad fixture points at its own line. Klobuchar and leap seconds come from the parsed header through `orbits::klobuchar_of` and `orbits::leap_seconds_of`, so the header logic is not written twice. The real reader passes over "> ION" records, though. So only when the header gives no Klobuchar do I scan the lines for the first GPS LNAV "> ION" record and read its three lines, keeping the bound at i + 3 < lines.size(). `store_of` then decodes from the parsed file, and the old `NavRecord` type goes. The `moscow_ahead_of_utc` constant in the time-scales header is probably used only by the GLONASS time handling I am dropping; its users need a look before I remove it.

I also want to remove `read_rinex2_codes`, since the benchmarks and tests read observations through the RINEX 3/4 path. Any remaining callers need checking. Tests should confirm three things. A RINEX 4 file still yields known Klobuchar values. Store counts for the existing fixtures match what they were before. A malformed file throws with its line number.